Today the whole-file JPEG decoder can only return the full-size picture exactly as stored. The caller picks the output format, BGR order and a pixel limit, and nothing else. Thumbnailing callers have to decode everything and then shrink it, and croppers have to decode everything and throw most of it away. Photos come out sideways unless the caller reads the EXIF orientation and rotates the pixels itself. 4:2:2 and 4:2:0 chroma is upsampled differently depending on which decoder handles the file.

The decoder should offer:
- scaling by 1/2, 1/4 or 1/8, or to a requested minimum size;
- an exact crop rectangle;
- an optional EXIF-upright output;
- a chroma upsampling choice that is the same across decoders;
- a way to learn the resulting dimensions before allocating a buffer.

The public header currently holds a decode-parameters struct with an output format, a BGR flag and maxPixels. The decoder sizes everything from the route's width and height: the pitch check, the traced dimensions and the rows written. Nothing lets a caller ask for less work or for an upright result, so the requests above have to go into that struct. The same rules also have to decide the output size, and callers need that size to size their buffer.

I'll extend the struct with the new fields. These are scaleDenominator (0 or 1 meaning full size, otherwise 2, 4 or 8), minWidth and minHeight, a region rectangle, applyOrientation and an upsampling enum.

Zero must keep meaning the old behaviour. Zero-initialised callers then keep working, and the existing fuzz harness only needs its aggregate initialisers turned into field assignments. For the upsampling enum, DEFAULT keeps each decoder's current habit: vexa replicates and libjpeg-turbo interpolates. REPLICATE and SMOOTH force one behaviour everywhere. The enum gets a 0x7FFFFFFF sentinel so its size stays fixed.

I'll add vexaJpegFileOutputSize rather than let callers compute dimensions themselves. The rounding rules (rounding up as libjpeg does), the minimum-size search and the axis swap for orientations 5 to 8 are easy to get subtly wrong. The function and the decoder should share one planning routine that validates the parameters and produces output width and height. That way they cannot disagree.

The ordering has to be fixed, and the header comments must say so:
- The region is given in the scaled picture as stored, before orientation.
- Orientation is applied last.
- A region width or height of 0 means the whole picture.
- A region that leaves the picture is refused as VEXA_INVALID_VALUE, as is any other scale value.
- A minimum larger than the picture gives full size, and the minimums are measured on the upright picture when orientation is applied.

applyOrientation is off by default, matching Pillow.

Elsewhere, the file decoder must plan before the pitch check and check the pitch against the output width instead of the route width. When orientation is not 1, it decodes the region into a temporary buffer and then copies it turned into the caller's rows. The host path needs the options passed through. The trace should record the new fields.

For testing, the fuzzer should pick scale, orientation, upsampling and a centred half-size region from the input. It should get the size from vexaJpegFileOutputSize and decode into exactly that many rows. It should fail when an 8-bit file that decoded plainly fails with options for any reason other than a corrupt bitstream. 12-bit files are not scaled, so they are excluded from that check.